The `show` command rejects code text that the `code` command accepts, such as lowercase or undotted forms like "s52521a". It also settles on which node to display with its own lookup. That lookup can drift from what go to code in the viewer selects, especially for seventh-character codes. `show` should accept the same code text as `code` and open exactly the node that go to code would. That way the two entry points never disagree about which code a text means.

Today RunShow splits the text with ParseCodeText into a category and a sub-code, looks the category up with FindCategory, and handles seventh-character codes itself. For a four-character sub-code it calls FindHeaderBy4SubCodes and shows the leaf that code completes. It then checks the remaining tail with FindSubCodeByName. This hand-rolled path duplicates what go to code already decides. The strict parser is what makes lowercase or dot-less input fail with exit 2, while the `code` command now normalizes such text.

I want `show` to validate the text with NormalizeCodeText and let PlanGoToCode decide everything after that. It should pick the category node, the sub-code to display, and whether the sub-category is missing. I prefer this to patching the local seventh-character branch, because a single planner keeps `show` and the viewer in step. I keep the user-facing behaviour the same:
- Text that is not a code still exits 2.
- A null FCategory still prints "Code is not exist!" and exits 1.
- A SubCategoryMissing step still warns and falls back to the category.

The CodeLookup include gives way to CodeEntry and CodeResolver.

I still need to check one thing. When the step is SubCategoryMissing, FSubCode should probably come back empty or otherwise point the pager at the category, as the warning promises. I also need to confirm that PlanGoToCode works on the normalized form of the text. Tests should cover these cases:
- A lowercase undotted seventh-character code shows the same leaf as its dotted capital form.
- An unknown category exits 1.
- A wrong sub-category warns and shows the category.
- Malformed text still exits 2.